The mail service and the scripting commands are nested under `platform`, in both their include paths and their namespaces, even though they are not platform plumbing. Callers have to write `platform::mail::…` and `platform/mail/…`. They should be reachable as the top-level `mail` and `scripting` modules. This test file also has to build and pass against that layout.

This test file includes "platform/mail/mail_service.h" and, in ClientStillRunningIsAnOpenDraft, spells out `platform::mail::DraftRoute`, `platform::mail::DraftRoute::Kind::Watched`, `platform::mail::DraftOutcome` and `platform::mail::carryOutWatched`. The mail service is moving to its own module: the header becomes "mail/mail_service.h" and the namespace becomes plain `mail`. The draft-commands header is changing the same way, to `mail::Launcher` and `scripting::CommandTable`. Once that happens, the old spellings here no longer compile.

I'm only renaming the include and the qualifiers. I'm not adding a `using namespace` or an alias that keeps `platform::mail` alive, because a leftover alias would hide stale references elsewhere. The test's behaviour stays as it is. It builds a Watched route with an x-terminal-emulator launcher and "-e", runs the helper from SUPPORT_DRAFT_BUNDLE with a 1000 ms wait, and expects errorNumber 0 and the pid file to exist. The other includes, "job_fixture.h" and "mailto.h", stay as they are. Any other test or source still naming `platform::mail` or `platform::scripting` needs the same sweep, and the build files probably need a look too.